PlainRead carries its own loop of fopen and chunked fread to load a whole file, duplicating file-reading logic that the platform layer probably already offers. It should use the shared whole-file read, so behaviour stays consistent and there is one fewer hand-rolled I/O path to maintain.

Today PlainRead resolves the name through PlainResolve and returns false if the path is empty. Otherwise it opens the file in binary mode, clears the output, and appends 65536-byte chunks until fread returns zero. It then reports failure only if ferror is set, closing the file either way. That is a second copy of "read an entire file", kept beside the platform layer. I plan to call os::ReadFile(path), which returns an optional vector, and move its contents into *out on success. Before relying on it I still need to check that ReadFile treats both a failed open and a read error as empty.

One edge case is that the old code cleared *out before reading. On a read error it therefore left partial data behind. With the new approach *out is untouched on any failure and fully replaced on success, which I think is cleaner. A zero-byte file must still produce true with an empty vector, so that depends on ReadFile returning an engaged but empty optional. I need the optional and utility headers. Tests should cover a missing file, an empty file, and a file larger than 64 KiB, whose bytes must match exactly.